The arcball header and its implementation file don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, the member comments in the arcball state struct are aligned by hand to a column the style doesn't produce, and some declarations and expressions wrap at a narrower width than the style allows. Running the formatter therefore produces noise in unrelated changes. Bring both files in line with the style, with no change in behaviour, so later diffs show only real edits.

The code works, but its layout is hand-made. Namespace closers and inline remarks use two spaces before the comment marker. The ArcballState member comments are lined up to a column that no longer matches after reformatting. DrawRotateGuide's declaration and definition break after "blue" even though "alpha" fits on the first line at the wider limit. The long multiply line in MultiplyMatrix is over the limit. QuatToMatrix returns its sixteen values packed as four visual rows.

I run the formatter over both files rather than fixing spots by hand. That keeps the header and the source consistent with each other and with whatever else gets formatted later. The cost is that the formatter lays the matrix initializer out one element per line, which loses the row-per-line look. I could keep the rows by hand or fence the block off from the formatter. I accept the formatter's output instead, because exceptions tend to drift and the element order is what matters. The declaration and definition of DrawRotateGuide have to be rewrapped identically, and the struct's member comments are realigned as a group.

The main risk is an accidental edit inside a reflow. The matrix must still hold the same sixteen expressions in the same order: rotation terms in the first three slots of each group of four, and the final 0, 0, 0, 1. Comment text stays word for word, including the note that the colour file stores the style as an exact 2. For checking, the build and existing tests should pass unchanged. A re-run of the formatter should report no differences. A QuatToMatrix test on the identity quaternion and one known rotation would pin the element order, so a reflow can't silently transpose it.